The move-finish handling for blocking moves is spread across three layers. The event intake owns a mutex, a condition variable and a deque of end events. It exposes them raw, with "caller holds the lock" accessors. The control services wrap those accessors again and add a separate move-finish type atomic. The move service then hand-rolls its lock/clear/wait/front protocol on top. Each caller has to get the locking and the clear-before-send ordering right by itself. I want the "wait for the event that ends this move" behaviour owned in one place, so blocking moves stay correct without callers juggling mutexes.

Today RobotEventIntake keeps m_targetPosMutex, m_targetPosCondition and m_moveFinishQueue. The receive thread appends through queueMoveFinish under the lock, notifies all, then logs outside the lock because the log sink takes its own mutex. The header hands out the raw mutex and condition. It also offers pushMoveFinishLocked, frontMoveFinishLocked, frontMoveFinishEventLocked and clearMoveFinishLocked, all of which assume the caller already holds the lock. RobotControlServices re-exports them, with pointers to the mutex and condition, and adds get/setMoveFinishEventType over an atomic. moveBaseService clears the queue under the lock before sending. After a successful reply it checks the front: if something is there, the end arrived in flight. Otherwise it waits with no time limit on a predicate that the front is non-empty, then reads the whole front event.

The problem is that this protocol lives with the caller. Lock discipline is a comment, not a type. I'll move it into a single MoveEndWaiter that owns its mutex, condition and pending end. It will offer arm, post and a wait that yields the ending RobotEventInfo. I'm not keeping the accessors and just tightening their comments. A small object can enforce the rules instead of describing them. It also lets the lock-order note cover move ends through MoveEndWaiter the same way it covers done events through DoneSignal. The intake exposes moveEnd(), and RobotControlServices forwards it as moveEndWaiter(). The push, front, clear and condition/mutex getters go away, along with the move-finish-type pair. Any other users of those getters still need a look and must move over.

The edge cases must survive. arm has to discard an end left by an earlier move, and it runs before sending, as the old clear did. An end posted between send and wait must still be returned, not lost. Spurious wake-ups must keep waiting. localDisconnect has to post a socket-disconnected end so that a blocking move returns. queueMoveFinish posts and then logs outside the waiter's lock.

Tests should cover several orderings: a stale end before arm is ignored, an end posted before wait is returned immediately, and an end posted during wait wakes the waiter with the right type, code and content. A local disconnect should also unblock a waiting move.